Each command-line parser (the service, replay and feed simulator) reports its outcome in its own struct, with its own action enum and its own name for a bad command line. Callers and the fuzz checks have to handle each one differently. The parsers should share one outcome shape, so a failed parse is always handled the same way and the three help/version/run actions are the same everywhere.

The feed simulator's ParseArgs today switches on parsed.action over OptionsAction, which has four cases: ShowHelp calls Help(), ShowVersion calls Version(), Usage calls Usage(parsed.message), and Run breaks and returns parsed.options. The other parsers carry the same idea under Fail or Refuse. The fix is to make ParsedOptions an alias of Result<Command<Options>> from CommandLine.h. Failure then lives in the result itself, and the command's action is one of the shared CommandAction values: Run, ShowHelp or ShowVersion. I could rename each enum's failure case to match the others, but that would still leave an options field that means nothing on failure. A failed Result holds no value at all.

In ParseArgs, I call Usage(parsed.message) when !parsed, before I touch parsed.value. The switch then covers only the three CommandAction cases and reads options through parsed.value->options. Help, Version and Usage are probably non-returning, since the old switch already fell through without a break, so that check must come first. The fuzz checks and the service main need the same reshaping. A test should show that a bad option yields a failed result with a non-empty message, and that --help and --version still short-circuit.